The Qt front end mixes spellings. Comments, test names and local variables such as `colours` use British "colour", but the public and private names on the link label and the time gauge use "Color": kLinkColor, kVisitedColor, TextColor, SetBarColor and so on. Callers and tests have to remember which spelling each place uses. The project's own identifiers should use "colour" throughout, while Qt's own API names stay as they are.

UrlLabel currently declares the static constants kLinkColor and kVisitedColor. It reads its text colour through TextColor(), which returns the palette's WindowText entry, and sets it through the private SetTextColor. The constructor uses kLinkColor, and Open() switches to kVisitedColor only when the opener accepts the link. Yet the same file already holds a palette copy named `colours` and a comment that says "keeps the colour". The inconsistency is only in naming, so I am renaming our identifiers and leaving behaviour alone. Qt calls such as palette().color, setColor and the QColor type keep their American spelling, because they are not ours to change.

The label's names appear in the header, in this source file and in the about-window tests that compare against kVisitedColour and kLinkColour. TimeGauge needs the same treatment: BarColor, SetBarColor, the barColor_ member, and the Inverse helper's parameter. Its tests call SetBarColour. The main window's gauge colour enum and its conversion helper should probably follow as well. The existing tests already check the link colours before and after a click, for both accepted and refused opens. They also check the gauge pixels. With the new names they should pass unchanged, which confirms that only names moved. A project-wide search for "Color" outside Qt's own API will catch any leftovers.